The auto-rotation settings dialog (数据采集-自动圈牌设置) saves several connect.ini keys of the same section. Today each key is written on its own, so the file is rewritten once per key, and a reader can see some new values alongside old ones. Saving several keys of one section should happen in one step. A reader then sees all of the new values or none, and if the write fails nothing is changed. Every other line in the file must stay as it was.

At present IniFile::write takes one section, key and value. It loads the file, builds the key=value line, and calls findKey. It replaces the matching line, or inserts the new line at the section's end, or appends the section header and then the line. After that it writes out the whole file. For a dialog that saves many keys, repeated calls mean one replace per key, and a reader can catch a half-updated file. I am adding an overload that takes a section and a list of key/value pairs. It applies every entry to the one loaded IniText, in the given order, and then writes the bytes once. The single-key write becomes a call to it with one entry, so there is still only one code path.

Each entry must run findKey again against the updated lines. That way a new section created by the first entry gets the rest appended inside it, and a key given twice, even with different case, keeps the last value. The header also needs <QList> and <utility> for the pair alias. The test should cover several things. An existing key is replaced. New keys go after the section's last line, past a comment, in their order. A duplicate key in other case ends up as one line with the last value. A fresh section gets its keys in order, with GBK encoding. Other sections stay untouched.